The screen-driving test helper, which grabs the Xvfb root window, reads pixels, finds coloured bands, clicks and types through XTEST, reads window properties and saves PNGs, lives privately inside the Quorvane screen test. It is also hard-wired to that test's screen size. A widget-kit screen test is coming that needs exactly these abilities on a differently sized area of a larger screen. Copying the class would leave two versions to keep in step. The helper should be shared by both screen tests, with the examined area chosen by each test. The Quorvane test should behave as before.

Today the Quorvane screen test defines its own Screen class. It opens an xcb connection to the Xvfb display named by the server and remembers the root window. Grab fetches a Z-pixmap of the region from 0,0 to kWidth by kHeight and accepts it only if the data length is exactly kWidth * kHeight * 4, masking each pixel to its low 24 bits. At indexes pixels by y * kWidth + x. Bands reports the first row of each run of rows where some pixel in a column range passes a predicate. WaitFor polls grab-and-check with wait_for for twice kWaitTimeout at a 50000 step. Click sends motion, press and release, then sleeps 600000 microseconds so that separate clicks do not read as a double click. KeyCode scans the keyboard mapping and returns 0 when no key types the keysym. ControlKey wraps a key in a Control press. Cardinals finds a top-level child by WM_NAME and reads a 32-bit CARDINAL property. Save writes the pixels to a PNG through cairo.

None of this is specific to Quorvane except the dimensions, which come from the file's kWidth and kHeight constants. The widget-kit test I am adding looks at a 700 by 560 area of a larger server screen and needs grabbing, clicks, saving and waiting for conditions. The obvious shortcut, copying the class into the second test, would give two copies of the same xcb plumbing to drift apart. Making the second test include the first test's source is worse. So the class moves into a shared XvfbScreen header next to XvfbServer and WaitFor. Its constructor takes the display name plus the width and height of the examined area.

With the size as a member instead of a file constant, every use in Grab, At, Bands and Save has to use the member. The length check in Grab still compares against width * height * 4 of the requested rectangle, which works when the server screen is larger than the area, because the request is for that sub-rectangle only. WaitFor's timeout uses kWaitTimeout. I need to check where that constant is defined and whether the shared header can see it, or whether it belongs with wait_for.

In this file the Screen class goes away and its construction becomes XvfbScreen screen(server.Name(), kWidth, kHeight). The cairo, xcb and xtest includes and functional go with it, since nothing else here uses them. I keep string.h and unistd.h because the remaining code may still use them, and I will compile to confirm. The build probably also needs the cairo, xcb and xcb-xtest link dependencies attached to whichever targets now include the shared header, not only to the Quorvane test.

The behaviour worth preserving exactly is the subtle parts. Grab keeps returning false on a short or failed image. The 600 ms gap after each click stays. KeyCode still returns 0 on an unknown keysym, and ControlKey still uses keysym 0xffe3 for Control. Cardinals still returns an empty vector when the atom or tree query fails or no window matches, and frees every reply along the way. Save keeps copying row by row into the cairo stride rather than assuming the stride equals width * 4.

For testing, the Quorvane screen test must pass as it did, which shows the extraction changed nothing at its size. The new widget test then uses the helper at a different size, with clicks through XTEST that choose menu items and close menus, and a screenshot saved per case. That test exercises the width and height parameters and the input paths from a second caller. It also covers the pointer grab that open popups now take, so that a press outside the window reaches the menu layer.